PNG images with partial transparency lose colour accuracy when converted. The PNG reader always premultiplies colour by alpha, so pixels with low alpha come out with rounded, degraded colour. This shows up when a PNG is re-saved as PNG, TIFF or WebP, and for grey-plus-alpha PNGs too. Other inputs, such as lossless WebP and unassociated-alpha TIFF, already keep semi-transparent colours exact. PNG input should do the same, so that converting an RGBA or grey-alpha PNG reproduces its pixels exactly.

At present `Decode` in the PNG reader checks whether the image has alpha and, if so, always runs `PremultiplyRow` over every row. Once a channel value has been multiplied by a small alpha and rounded to 8 bits, the original colour cannot be recovered. A straight-alpha writer that un-premultiplies it therefore produces different values. The bitmap can already carry straight colour, marked by `Bitmap::straightAlpha`, and the reader base exposes `keepStraightAlpha()`. I'll pass that flag into `Decode` as a `straight` parameter. When the flag is true and the image has alpha, I set `straightAlpha` and leave the rows alone. Otherwise premultiplication stays as it is, so callers that need premultiplied data are unaffected. The decoding path from 16 to 8 bits is unchanged, so only the premultiply step differs. I still need to check that the other writers respect `straightAlpha`.

For the test, I'll extend `SemiTransparentColoursSurvive`. It already builds the 64×16 RGBA pattern with varying alpha. I'll have the script also save it as `alpha.png`, plus an `LA` conversion as `grey-alpha.png`. Then I'll add cases that convert `alpha.png` to PNG, TIFF and WebP, and `grey-alpha.png` to PNG, each with a tolerance of 0. That pins down exact round-trips for both RGBA and two-channel grey-alpha input.